The source is not consistently formatted. Some short functions are written on one line and others are spread over several, and a few long expressions and constructor initializer lists wrap in different ways. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. I want the locale/number-formatting helpers and the forms control code brought to one uniform layout. Behaviour must stay exactly the same.

Right now the number-formatting helpers (isBlank, setDecimalSeparator, both overloads of numberText and singleText) each sit on a single line. The forms code does the same with boolText, floatText, the Control and Timer destructors, Control::changed, Control::zOrder and Timer::scheduler. In useProcessLocale the conditional that picks gSeparator breaks after the true branch. MenuItem's initializer list puts each member on its own line. Other functions in the same files already use multi-line bodies, so the layout is mixed. That looks like the output of a formatter config that allows short functions on one line, with a narrower column limit. The style I want puts every function body on its own lines. It breaks a long assignment after the equals sign and keeps the whole conditional together. It packs an initializer list onto one line when the list fits.

The aim is consistency, so I am settling on one style rather than fixing individual spots. I will let the formatter apply it everywhere instead of editing by hand, which would drift again. Nothing semantic may move. The decimal_point null and empty checks, the '.' fallback, the 15 and 7 digit counts, and the destructor side effects all stay as they are. The existing tests should pass unchanged. I don't need a new test, but I'd check that the build produces no warnings.